Repeating appointments need to be handled as a unit. Today an occurrence can reach its definition, but a definition cannot find its occurrences in date order, and there is no way to mark a definition whose kind of repetition the selected model handles itself. Without these, replacing, removing or regenerating a repeating appointment cannot be done properly, and the Schedule counts may come out wrong.

RecordNode holds a `definition` pointer, so an occurrence can find the definition whose text it shares, and it holds a `selectedOccurrences` count for a definition. There is nothing that runs the other way. To remove a whole repeating appointment or rebuild its window around today, the code would have to scan the whole Schedule index for nodes pointing back. I will add an intrusive singly linked list: `occurrences` on the definition points to the first occurrence, and `nextOccurrence` on each occurrence points to the next one, kept in date order. The nodes are already allocated one by one through allocateMemory, so two pointers per node cost little and need no extra allocation that could fail part-way.

I also add a `native` flag on the definition. It says the selected model repeats this kind of appointment itself, so its occurrences cost nothing and the definition counts once in Schedule. The code that creates and frees occurrences has to keep the list consistent: newOccurrence, freeRecord and removal, plus probably the regeneration and old-appointment passes. Tests should check that the list is in date order after store and regenerate, that it is empty after removal, and that a native definition counts once.